Every profile write currently rewrites the whole user profile file. Closing the main window saves the layout, the settings and each closing window's state one value at a time, and application exit does the same, so the file is read and written many times in a row. I want a way for a piece of code to group its profile writes so the file is written once, when the group ends, with all of them. Values written inside the group must still read back at once, deletes included. Groups should nest, and only the outermost one writes.

Today each profile key operation builds a `KeySettings`. Its constructor creates a fresh `QSettings` on the INI file and enters the key's group. `Commit` calls `sync()` and maps the status to `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED`. So every write, and every delete, parses the file and writes it back. That cost is paid per value, and `CMainFrame::OnClose` and `CKelvoraApp::ExitInstance` write a lot of values.

I plan to add a scoped object, `ProfileWriteBatch`, for callers to hold. Behind it, the thread keeps one `QSettings` per file, and `GetBatchSettings(file)` returns it, or null when no batch is active. `KeySettings` uses that shared object when there is one and falls back to its own, kept in an optional, when there isn't. `Commit` syncs only the object it owns, but it still reports the status either way. I prefer a scoped batch over caching one `QSettings` for good or deferring writes on a timer. A batch keeps the write point explicit and bounded, and outside a batch everything works exactly as before.

Sharing one `QSettings` has a cost. `beginGroup` now changes state that other keys see, so `KeySettings` needs a destructor that calls `endGroup` when it grouped. Copying must be deleted, because a copy would end the group twice. Reads inside a batch go through the same object, so pending values and removed groups are visible without a sync. Even so, I want a test to confirm that `OpenSubKey` on a deleted section returns `ERROR_FILE_NOT_FOUND`. Nesting is left to the batch type: the inner batch must not flush. The lookup is keyed by file, so machine scope and user scope stay apart. One thing to look at: inside a batch, a failed write probably only shows up when the file is finally written, and `Commit` may report success before that happens.

Callers need only a little change. `CMainFrame::OnClose` holds a batch for the whole close, and I'll add a comment there saying why. `ExitInstance` opens one before `WriteProfilingReport` and the resets, so whatever the destructors save goes into a single write.

The test writes some baseline values and snapshots the file text. It then opens an outer batch and an inner batch inside it. In the inner one it writes a string, writes binary data and deletes a section. After the inner batch ends, it writes an int in the outer one. While the outer batch is still open, the file text must still equal the snapshot, and the new string, the int and the deletion must all read back. After the outer batch ends, the file must contain `Language=deu`, `BarID=59419` and `[Layout]`, must not contain `[Old]`, and the binary value must read back as 1, 2, 3.